The quiz window opens exhibits by downcasting the registry's "Exhibit" window to its concrete handle and driving the Qt widget itself. The explanation window likewise finds the quiz's Next button by object name. This couples windows to each other's internals and makes them hard to test with fakes. Each window should be reachable through a narrow operation it offers.

Right now `QuizWindow::exhibitbutton_Click` does a `dynamic_cast` to `ExhibitHandle` and reaches into `exhibit()`. From there it checks `isVisible`, calls `show_exhibit`, and then calls `place_beside(frameGeometry())` only when the window was not already open. All of that placement policy lives in the quiz, which should not know about the exhibit widget. I'll give `ExhibitHandle` a second base, `ExhibitWindowOperations`, declared in the shared window-operations header. Its single `show_exhibit_beside` takes the data folder, the file name and the quiz frame as a plain `WindowBox`, so callers need no Qt rect type.

The handle's implementation keeps the current behaviour. An empty name does nothing. A window that is not yet visible opens beside the frame. One already on screen keeps the position the student gave it.

The quiz then asks the registry for the interface by name and drops its include of the exhibit header. The explanation window's `findChild("cmd_buttons_0")` lookup gets the same treatment through a new `set_answer_check_enabled` on the quiz operations. Its test can then use a fake quiz window and assert the flag directly.